When the run's private temporary folder cannot be made, the library simply returns false, and nobody can tell the user why or where it was tried. Cleanup is just as silent: an ended run's private folder, the run's own folder at exit, or a stale temporary that cannot be removed stays on disk unreported. We want the reason for a failed make to be available, naming each place tried (the system's temporary folder and the caller's fallback) with the system's cause. We also want leftovers that cannot be removed reported with their path and cause.

Today `get_private_temp_folder` gives up without any trace. If `host_system_base_folder` cannot supply the system's temporary folder, or `host_make_private_folder` fails in the chosen base, it returns false and the system's cause is lost. A caller that first tries the system's temporary folder and then a folder of its own ends with nothing to show the user. Removal has the same gap. `remove_abandoned_private_folders` ignores the bool from `host_remove_abandoned_private_folder`. `remove_temporary_folder` goes through the general `remove_folder`. `remove_stale_temporaries` skips a name whose removal fails, and its callback fires only for names that went.

For the make, I keep a small static record of the last failed tries, one slot for the system's temporary folder and one for the caller's folder, each holding the base and a cause. The cause comes from `describe_file_failure`, since the host contract now says a failed make keeps the system's cause there. I call `forget_file_failure` at the start of each attempt so an older cause cannot leak in. If no cause is recorded, I fall back to "it cannot be used". When the system's base folder cannot be found at all, I name it by whatever path came back, or as "the system's temporary folder" if none did. A describe function joins the filled slots into one message.

The tricky part is what counts as one round. A round begins with the system's temporary folder and may go on in the caller's folder. A system try therefore clears the caller's slot. A caller try keeps the system slot only if the system try came right before it; otherwise the system slot is stale and is cleared. That needs one static flag for whether the system was tried last. A successful make wipes both slots, so a later describe never reports a failure that was already overcome. I considered clearing everything on every call, but then the fallback try would erase the first failure, which is exactly what the user needs to see.

For removal, I switch to a single host entry, `host_remove_private_folder`. It takes an abandoned flag and returns removed, left or kept, with a cause. An abandoned folder that is left alone (held by a running process, or not such a folder) is normal and stays quiet. A kept folder could not be emptied and keeps its lock file so that a later run tries again, which is worth telling someone. So a small helper calls the host and, on kept, joins the path and hands it with the cause to a report callback the application registers, if it has one. The run's own folder at exit now goes through the same helper with abandoned false. Its removal then follows the same rules about links and other file systems, and a failure there is reported too.

Stale temporaries get a three-way result as well. Left means a writer holds the file or it is already gone, so it is skipped quietly. Gone still counts toward the returned total and reaches the callback with a null cause. Kept reaches the callback with the cause but does not count. This changes the callback's signature, so the declaration in the header and every caller of `remove_stale_temporaries` need updating.

Tests should pin down a few things. The combined message after a failed system try followed by a failed fallback should name both bases with their causes. A lone caller try should not carry over an old system entry, and a success should leave the message empty. The kept-folder report should fire with the right path when emptying fails, which the injected "failing locks" file system can probably provoke. Stale-temporary callbacks should carry a cause only for kept names, and the count should include only names that went.